The fuzz check that validates a parsed command-line invocation enforces its own set of limits on every field, whatever the command. It requires an address even for commands that take none, and it never checks that the first sensor plus the register count stays within the module's registers. Its limits are not tied to what the protocol frames and serial-number tables can actually hold. I want each value checked against the real frame and table sizes, with each check applied only to the command that uses it. I also want the fuzz dictionary to cover the short options and the `--first`/`--force` flags.

Today `checkInvocation` applies one flat list of requirements to every parsed `Invocation`. It demands a non-empty address list. Any command other than Read must carry exactly one address. Baud, scan rates, timeout and retries must fall inside fixed windows. The scan range, register count, poll/duration exclusivity, new address, identify position, serial count and list entries are checked no matter which command was parsed. The bounds come from harness-level names like `kLowestAddress`, `kHighestRate`, `kHighestRegisters`, `kHighestPosition` and `kHighestSerials`. Nothing ties those names to the protocol or the serial-number tables.

That makes the harness a weak oracle. A scan or count invocation legitimately has no address, so requiring one is wrong for those commands. The register check ignores where reading starts. With a first sensor now in play, the invariant that matters is that first sensor plus register count never runs past the module's registers, and a fixed `kHighestRegisters` cannot express that. Windows like a 60000 ms timeout ceiling or 0..10 retries describe parser policy, not what any frame can carry. If the parser's policy changes, the fuzzer reports noise instead of real overflows.

I want each check to say what the value goes into. I'll pull in `module/protocol.h` and `module/serial_number_list.h` and bound against `kHighestModuleAddress` and `kRegisterCount`. The serial-table sizes come from `std::tuple_size_v` of `SnTableArray` and `SnFileLinesArray`, minus one, so the harness follows those arrays if they grow. Restating the sizes by hand would drift. The identify position gets 1..255 because it is one frame byte. Baud, rates and timeout only need to be positive, and retries non-negative. Tighter windows there belong in parser tests, not in this invariant check.

Then I split the rest by `command` in a switch. Every command keeps the address range of 1..`kHighestModuleAddress`, and only Read may carry more than one address, so other commands take at most one. Scan checks that `scanFrom` is a valid address and `scanTo` sits between `scanFrom` and the highest address. Read requires a non-empty address list and `firstSensor` within 1..`kRegisterCount`. It also requires `registers` within 1..`kRegisterCount - firstSensor + 1`, so the last sensor read is at most the last register. The polls/duration exclusivity and the positivity checks move under Read as well. Address bounds the new address when one is given. Count checks nothing extra. SerialsRead bounds `serialCount`. SerialsWrite requires a non-empty `listFile`, keeps both entries within 1..last entry, and requires from ≤ to when both are present.

Edge cases: `firstSensor` equal to `kRegisterCount` leaves exactly one register, so the upper bound collapses to 1 and must not go to zero. Address 0 stays excluded because the lower bound is 1. The parser has to actually populate `firstSensor` and `listFile` and enforce these same limits, or the fuzzer will trip. I still need to look at the parser and `invocation.h` to confirm the field names and that the parser rejects out-of-range values rather than passing them through. The old harness constants probably become unused and should go.

Finally, I'll extend `kWords` with `--first`, `--force` and the short options `-p`, `-b`, `-a`, `-c`, `-r`, `-l`, plus attached forms like `-c24` and `-a1,2`, so the fuzzer reaches the short-option paths. A test should pin down that a read with the first sensor set near the top and a large register count is rejected. It should also cover a scan with no address being accepted and a serials write without a list file being refused.